Folding text for search is slower than it needs to be. The search folds the text of every catalogued file, and most of that text is plain ASCII. Today each ASCII byte is lowered and appended to the output one at a time. ASCII-heavy text should fold faster, and the result must stay exactly the same for ASCII, non-ASCII and mixed input.

Right now fold_append walks the text one byte at a time. For each byte below 0x80 it lowers A–Z, does `out +=` with that single char, and goes on to the next byte. When it reaches a byte at or above 0x80 it gathers the run of such bytes and hands that run to fold_run. The ASCII path is the hot one, because most file text is ASCII, and one push_back per byte is costly. That means a capacity check and a write on every character.

I'll handle the ASCII side the same way the non-ASCII side is already handled, as runs. I find the end of the ASCII run, append the whole run with one `append`, and then lower A–Z in place over the part just appended. The non-ASCII run follows in the same loop iteration, unchanged apart from its structure. Each step is guarded by `end > i`, so text that starts with a non-ASCII byte, ends mid-run, or is empty still works. A small `ascii` lambda keeps the two scans symmetric. The output should be byte-for-byte the same as before. A test should pin down mixed input: uppercase ASCII, then an accented run, then more ASCII, a string that starts with a non-ASCII byte, and an empty string.